On the profile editor's canvas, the slope bars can land on top of the data table that hangs under a strip's band, in profile 2. They then hide its cells and lines. The bars should stay clear of whatever lies under the band, the same way the cover handles already keep clear of text, so the table stays readable.

Right now placeControls collects the canvas boxes of texts into `taken` and then places the overlays kind by kind. Each overlay is shifted so it avoids what is already taken. Cover handles go first and sideways only, and slope bars use kSlopeBarSize. Nothing marks the area under a strip's band as taken, though. Since the drawing hangs the slope bar from the band's foot, a bar can end up over the table's cells and the lines between them, which are not text boxes.

My plan is to build, for each non-empty strip, a box running from the strip's bottom y1 up to its foot, 10 × m_drawn.base[k], across x1..x2. I skip the strip when y1 is not below the foot. I map each box through onCanvas and add it to `taken` only when the kind is VSlope. Handles still need to be able to stand at cover level inside the band, so they must not be pushed off it.

I add the boxes to `taken` rather than to every kind's list, and I do it just before the bars are placed. Then the earlier handle placements are unaffected.

The window test should confirm that no visible VSlope_ widget overlaps any strip's band-to-foot box. The sample setup must stack the table rows, so the table actually occupies that area.